The sources don't match the project's formatter settings. Access specifiers sit at column zero, trailing comments are misaligned, and one test assertion's continuation lines are wrapped differently from what the formatter produces. A format check would flag these. Bring the code in line without changing behaviour.

This is a formatting pass, and the test file only needs one assertion rewrapped. In TEST(Trace, SerialNumberCellKeepsPrintableBytesAndMayBeEmpty), the EXPECT_EQ compares the trace file contents with HEADER plus a chain of string pieces spread over two lines. The formatter breaks that chain at a different point: after `boot +` instead of after `"N\t\t\n" +`, with the continuation indented further.

The concatenated pieces must stay in exactly the same order: the serial cell, the timestamp, `boot`, the "N" row end, then the second row. That keeps the expected string unchanged and the test keeps asserting the same file contents. I'm not changing any literal or the assertion itself.

Across the other files, the same pass indents `public:`/`private:` by two spaces and realigns the `LocalTime` comments. None of this changes behaviour. The existing tests should still pass as they are, with no new test needed.